The device emulator used by the focuser tests keeps only the latest value in each offset register. A test cannot tell whether a training store happened once, twice, or in the wrong order. We want the emulator to report every training store it takes, in order, so tests can pin down duplicate or missing stores.

Right now DeviceEmulator::trainingStore computes the entry from the wheel position and m_trainingDistance. It copies the GP register into the matching Gp register and may then advance the distance. Each store overwrites that register. So a store repeated for the same slot, or sent out of order, leaves no trace. That matters because sendTraining is about to hold back while FocuserLine::trainingToCheck() is set, and to skip reading a store's offset back when the moving query went unanswered. A test needs to see that nothing was resent after a silence.

I keep a running list of (entry, GP value) pairs in the emulator. I append to it only after the early return for an out-of-range wheel position, so rejected stores don't appear. A const accessor, trainingStores(), exposes the list. It records the slot index rather than the wheel position, so tests compare against the slot the firmware writes. Whether setTraining should clear the list still needs a look. A test should run training through a dropped answer and assert each slot is stored exactly once, with the expected positions, in order.